With cell 11 or 12 selected on its own, switching to the 10-cell layout leaves the selection in place. Its checkbox gets hidden, every other cell panel stays locked, and the start command names a cell the chips no longer convert. Switching to 10 cells should drop such a selection and unlock the remaining cells.

Ticking one of the Check6 boxes makes it the single selected cell. The selector becomes that cell's letter, "C" for the twelfth box, and the other boxes are disabled. Toggling Check0[3] runs Monitor::ApplyCellCountLayout, which sets the ten-cell bit and hides cells 11 and 12. Nothing there looks at the current selection, so a selection of cell 11 or 12 survives. The user cannot see the box that would release it, and the chips no longer convert the cell the start commands name. I fix this at the layout step. Before applying the bit, if the layout is ten and either Check6[10] or Check6[11] is checked, I clear both boxes and call ClearCellSelection. That puts the selector back to "0" and should re-enable the other boxes. Doing it inside ApplyCellCountLayout catches every path that switches to the ten-cell layout, not just the checkbox click.

The test follows one sequence. Start the rig, select the twelfth cell, and check that the selector is "C" and Check6[0] is disabled. Then toggle 10CELLS. After that, Check6[11] should read 0, the selector should be "0", and boxes 0 through 9 should be enabled. Clicking Command1[2] afterwards should write "MSxS10SB0X", which pins down that the start command no longer names the dropped cell. The one edge case is switching back to twelve cells: the guard only fires when the layout is ten, so a selection made under the twelve-cell layout is left alone.